When a recent folder's path contains an ampersand, its entry in the recent folders menu shows wrong. The "&" vanishes and the next letter becomes a keyboard shortcut. The menu should show the path exactly as it is on disk, so users can recognise the folder.

In fillRecentFolders I build each entry's label as "&N path", using QDir::toNativeSeparators(folder). The leading "&N" is meant as a mnemonic. But Qt treats every "&" in the action text as a mnemonic marker. A folder name like "Tom & Jerry" therefore loses its ampersand and gains an unintended accelerator. The fix is to double each "&" in the displayed path before formatting it. I only apply this to the path argument, never to the whole string, because escaping the whole label would also escape the deliberate "&N" prefix. The stored data and the lambda both keep using the raw folder, so opening the folder is unaffected.

A test should set a recent folder whose name contains "&". It should then check that recentfolder0's text keeps "&1 " as its prefix, followed by the path with "&&". It should also check that data() still returns the unescaped path. Other menus that build labels from paths probably need the same check.